Saving a drawing has two gaps today. First, it writes files that have repeated or missing handles, and other CAD programs then refuse to open them. Such a save should fail with a clear message that names the file and the first fault, and says how many more there are. Second, the write itself is fragile. Saving through a symbolic link replaces the link. The old file's permissions and owner are lost. Nothing is forced to disk before the rename. Opening a binary DXF reads the whole file before it is rejected. Saving should keep the existing file intact if anything fails.

Right now `Document` reads a drawing with a local `readWhole`, which slurps the whole file in binary mode and only then hands it to `dxf::readDxf`. `SaveAs` runs `audit(data, true)`, bumps `$HANDSEED` if it trails `nextHandle`, and writes. The write goes to `target` plus ".kuldo-save.tmp" through an ofstream, flushes, and renames over the target. On failure it removes the temporary file and throws `kFileFailed`. Nothing here looks at handle problems the audit could not repair. The findings are stored in `m_findings` and the text is written anyway. Other programs then reject the file, and the user learns this only when they open it there.

I want the save to stop before anything reaches disk. Right after the audit I scan `m_findings` for handle faults, probably through an `isHandleFault` predicate next to the audit code; that needs a look. If any remain, I throw `kFileFailed` with the absolute target path, the first fault's `where` and `text`, and "(and N more handle faults)" when there are several. The message ends by saying other programs refuse such a file. The check sits before the `$HANDSEED` update and the write. That way a refused save leaves `m_path`, `m_name` and `modified` untouched, while `m_findings` still holds the audit results the user needs to see. I only report the first fault in full, because listing hundreds would make the error unusable.

The file handling also needs work, and it belongs outside `Document`. Reading and replacing a drawing file are concerns of their own, and the reader-side check for binary DXF should run before the whole file is loaded. I move both into a small drawing-file module. `readDrawingFile` looks at the first bytes and throws `dxf::ParseError` at line 1 for non-ASCII DXF. The existing catch in the constructor already turns that into "not a readable DXF file (line 1: …)", so that path needs no change. `replaceDrawingFile` follows a symbolic link and puts the temporary file beside the real target, not beside the link. It copies the old file's mode and owner, syncs the data, renames, then syncs the folder. With that, the temp-file code and the `<fstream>`, `<iterator>` and `<system_error>` includes leave this file.

The edge cases sit in the replace path. A first save has no old file to copy mode from. A failed write, sync or rename must leave no temporary file behind. A rename across filesystems is avoided because the temporary file sits beside the resolved target. `SaveAs` still computes `target` with `std::filesystem::absolute` and records that as `m_path`, so later saves keep going through the link.

Tests should pin down several things. A drawing with a duplicated handle, and one with a missing handle, is refused with `kFileFailed`. The message names the path and the first fault, and counts the rest correctly. The existing file on disk stays byte-identical. `modified` remains set after a refused save. Saving through a symlink keeps the link and updates its target. The file mode survives a save. No temporary file remains after a failed write. A binary DXF is refused at line 1.